There is no way today to get a picture of what the game drew at the end of a run. This makes rendering hard to check without a person watching the window, whether in automated tests or when reporting a bug. A run should be able to save its last rendered frame as a PNG at a path the user gives on the command line. The user passes that path with --screenshot.

The binary already takes --windowed, --fixed-step, --frames, --resources and --level, and the tests run it with SDL_VIDEODRIVER=offscreen. Nothing lets a run leave its output behind, so rendering tests can only check exit codes and log text, as the shader error test does. I want a --screenshot option that reads back the final frame once the frame count runs out and writes it as a PNG, so one run both renders and records its result. The option and the write code probably belong in the argument parsing and the shutdown path. Those still need a look.

The test runs Level_Render for 3 frames and writes into TempDir, with the pid in the file name so parallel runs do not collide. It requires exit code 0. If the offscreen driver gives no GL context, there is no file, and the test skips instead of failing. When a file exists, the test checks that it is 1280 by 720. It also checks one pixel at row 360, column 490. There the red channel must be above 250 and green below 5, which pins both the orientation and that real content was drawn. The test then deletes the file.